The scripted board-cursor moves in the test harness are flaky. When a move needs several arrow presses along a row or column, the keys are sent back to back, and the main loop drops a press that arrives while it is still handling the one before. The cursor then stops short of the target square and the OK lands on the wrong square. Every arrow press should be accepted reliably, so that a scripted move always reaches its target. The script should also confirm that the first square was actually selected before it moves on to the second.

Right now `BoardCursor::move` builds the key script for each of the two squares in the coordinate string by calling `axis_keys` for the column and then the row. `axis_keys` works out the shorter way around the wrapping 1..8 axis and uses `repeat` to emit the whole run of "press RIGHT;" (or LEFT, UP, DOWN) at once. `col` and `row` are then set to the target, and a single `expect_cursor("20s")` followed by "press OK;" closes the step. Nothing waits between arrows. If the loop drops a press, the cursor ends up somewhere else, yet `col` and `row` still claim it is on the target. The `expect_cursor` check before OK then looks at the wrong spot and times out, or the OK selects the wrong square.

The fix is to pace the presses. After each single arrow I update `col` or `row` by one step, wrapping through a helper that maps into 1..8, and I emit `expect_cursor("20s")` for that intermediate square. Each press then waits for visible proof that the previous one landed. A blanket sleep between presses would also work, but it is slower and still timing-dependent. Waiting on the pixel the cursor code already checks ties the pace to what the UI actually draws. To support this, `axis_keys` becomes a signed `axis_steps`, positive for forward and negative for backward, and `repeat` goes away. When `ahead` is 4 the step stays forward, as before. A zero count emits no presses, so no cursor check is added for that axis.

The OK has the same race, because a second arrow could follow it before it is handled. After the first OK I check a pixel on the selection marker frame, two pixels in from the square's corner. I derive it from the same 60 + (col-1)*48 and 429 - row*48 arithmetic, using colour 13 and a 20s timeout. The second OK finishes the move, so I skip that check there. Whatever runs next probably waits on its own result, but that is worth a look.

Tests should cover a move that wraps around the edge in both directions, a move with no change along one axis, and a long run of four steps. Each should show one cursor expect after every arrow and the marker expect only after the first OK.